Catalog and tag listings, like the stats text, can only be returned through fixed result buffers owned by the engine. Large listings get cut short, and callers have no way to supply their own destination. Callers need to pass a writer callback that receives the text, and to get the position to continue from in their own page record rather than in shared state.

Today the catalog header offers append_names_and_close and write_catalog_page. Both write into a raw char buffer, up to cap, and return a length; only append_names_and_close starts at a given position. set_page_next records the name to continue after in some module-wide place. Two things follow. Every listing has to fit a buffer the engine owns. And the continuation point is global, so a caller's call cannot carry its own. The text helpers are gaining a TextOut that gathers pieces for a reg_writer, and stats now goes through it. So the listings should write through TextOut as well.

I plan to fold both writers into one write_names_page. It takes a TextOut, a head string with its length, the name range, cap and *written. Catalog and tags then differ only in their head. Cap still bounds the page at cap - 1 bytes, the room of a buffer plus its NUL. That keeps the older buffer-returning entry points whole: a name that would cross the bound ends the page before it, and the text stays valid JSON. It needs cap >= head_len + 3 for "]}".

set_page then takes a reg_page pointer, which may be null. The engine still needs a look for callers of the old names and of the global next-record.

Tests should cover several things:
- a page cut exactly at the bound
- an empty range
- a null page record
- the continuation name
- a writer that refuses, which should give REG_ERR_STORAGE